Docks such as the sprite table, the neighbour strip and the Problems panel can end up floating somewhere awkward, scattered, or over the menu bar. Today there is no way back to the arrangement a first start gives. Users want a single menu entry that puts every dock back into that first-start layout, so a messed-up window can be rescued without editing settings by hand.

Workbench's constructor wires up the session, the view menu, WholeMenu and the project settings menu, but nothing in it offers a way back to the default dock arrangement. The window state module is probably where saving and restoring the layout already lives, and probably where the first-start layout is known. So the entry should just call windowstate::resetLayout(window) and keep no layout knowledge of its own here. If that function does not exist yet, it has to be added there. I'll create a QAction owned by the window, give it the object name mnuResetLayout so tests can find and trigger it, and append it after a separator on ui.entryMenu's menu. That way it sits apart from WholeMenu's entries, which are added to the same menu just before.

A test should arrange docks oddly: the grid shown, the sprite strip shown, and Problems floating over the centre of the window. It should then trigger mnuResetLayout. Afterwards every dock should be usable again, meaning docked in an area and clear of the menu bar, or floating on a screen. The docks should match what a fresh first start produces.